Several of the ride-hailing test files each define their own copy of the same helpers. Each has a global map from person to movement plan, a `request_ride` event that schedules the person's TNC movement with that plan, and about a dozen lines that build a TAXI movement plan for a TNC request between two locations and load the request event. These copies drift, and a fix to one is easy to miss in the others. The test that simulates a whole day of riders should use one shared way of asking for a taxi and keeping each rider's trip, and behave as it does now.

In this test file, `Whole_Day` builds every rider's trip by hand. It takes a movement plan from the harness and sets the mode to TAXI and the trip type to TNC_REQUEST. It sets the origin and destination locations with their first origin links, the planning time to the request iteration, and the estimated travel time to 600. It then assigns the plan to the mover, stores it in the file-level `trips` map, and loads `request_ride` at the iteration. The destructor clears `trips`. Two checks later read it: that completed riders end at their trip's destination location, and which trip belongs to the re-targeting rider. The fleet-day, two-operator and single-run tests carry the same map and event almost word for word.

I plan to move all of this into the shared test header in the `person_test` namespace. It gets an inline `taxi_trips` map, an inline `request_ride`, and a templated `ask_for_taxi(h, p, from, to, iteration)` that fills the plan exactly as the local code does and loads the event. It is a template over the harness so every fixture can pass its own `h`. It is inline so each test translation unit can include the header without duplicate definitions. Because the map is now one shared global rather than a per-file variable, each day must still clear it at its end. The destructor here does that with `taxi_trips.clear()`.

In `Whole_Day`, the helper call has to come after `from` and `to` are chosen, and the rider-kind bookkeeping stays where it is. That bookkeeping covers `fleet.strategy.riders` and the `movement_state = 2` for late riders and for riders who give up at pickup. It never touched the plan, so its position relative to the call does not matter. The two lookups become `taxi_trips.at(p)`. The single-run test keeps its own plan construction, because it sets no estimated travel time. It only switches to the shared map and event.

No new test is needed. The existing whole-day expectations already pin the behaviour down: pickup and dropoff ordering, completed riders at their destination, and the re-targeted vehicle reaching a link of its rider's departure place. They should pass unchanged. Since the plan is filled the same way as before, any difference would point to a mistake in the move.